In tiled microwave scenes, rays that miss and fall below the scene keep getting wrapped into neighbouring tiles until their re-entries run out. Only the scene top stops this today. Rays should also stop once they leave through the bottom of the scene's height range, so no re-entries are spent on rays that can never hit anything.

The launch block `MwLaunchParams` carries `scene_top` at offset 268 and `num_repetitions` at 272, and the word at 276 is unused padding called `reserved3`. The missed-ray continuation only knows the top height. A ray heading downward and out of the scene is therefore treated as still in play and gets re-entered up to the full count. I am putting `scene_bottom` into that spare slot at 276 as a float. The struct size and every other offset stay the same, so the layout checks are updated rather than moved, and the host fills the field from `bbox_min.z` alongside `scene_top` from `bbox_max.z`.

The device-side `PathScene` gets a matching field, and `continue_missed_ray` takes a bottom/top pair instead of the top alone. The Vulkan wavefront path needs both heights pushed as well. The launch test should check that `scene_bottom` equals `bbox_min.z`. Its raw-bytes loop still treats offset 276 as a padding range, which needs a look now that the slot holds data. The continuation tests should mirror the top cases for the bottom, and they should keep an unbounded case where a bottom of negative infinity never stops a ray.